The main form's accessor for the board's cell layout is named `geometry()`, which hides `QWidget::geometry()` on the same window. That makes calls ambiguous and easy to misread or break. The layout should be reachable under a name that cannot be mistaken for the widget's rectangle.

Right now `TForm1` offers `geometry()` returning the board `Geometry` (cell size, board size, cell origins). Because `TForm1` is a widget, that name shadows `QWidget::geometry()`. Code reading `form.geometry()` can't tell at a glance whether it gets the window rectangle or the cell layout. A call through a `QWidget` reference would quietly get the `QRect`. The accessibility code reaches the layout a different way, via `form().view().geometry()`, so there are two paths to the same data. I'd rather rename the form's accessor to `boardGeometry()` and point every caller at it than keep the shadowing name or route everything through the view.

Callers need updating, not just this high-density test. That includes the pixel-sampling and click helpers in the other test files and the accessible board's `rect()`, `Square()` and `Move()`. In this test, `CornerPixel` still scales the logical cell origin by the canvas factor. The checks that a 2.0 device pixel ratio keeps `CellSize()` at 16 and `BoardSize()` at 3 should keep passing unchanged through the new name.